String arrays are costly on the wire and in memory. On the wire, each element travels as a separate string value. On decode, each element gets its own heap copy. Large string arrays should travel in a compact packed form and share their received bytes when decoded. Sets encoded element by element by the server and by earlier clients must still decode. Callers must still be able to get a NUL-terminated view of each string.

Right now a Value holds a string as a shared_ptr to its own std::string, and asString hands back a const std::string&. Because of that reference, every string must live in its own std::string. A decoded array of N strings therefore means N allocations, even when all the bytes arrive in one contiguous buffer. I want array elements to be able to point into one shared block. So the held form becomes a small Text struct: an aliasing shared_ptr<const char> that keeps the owning block alive, plus a size. The new stringIn factory builds one from a block, a pointer into it and a size, and Value::string becomes the case where the block is the string itself.

Returning a std::string reference is no longer possible. asString returns a string_view instead, and asCString returns the same bytes with their NUL terminator. That terminator must really be present in the block, which the packed form guarantees. Every caller of asString needs a look. valueToWire has to pass pointer and size, and anything that stored the reference or called c_str() must change. Tests should pin down the packed bytes produced on encode, round-trip equality with the element-by-element form, NUL-terminated elements after the message is cleared, and refusal of truncated or mixed-form arrays.